Every export reads and edits every stored card, even when nothing about the contact has changed since its card was saved. That costs real work on large books. The export should find out once, when a card is stored, whether it may be copied as it is. It should then copy such cards without reading them, as long as the contact is unchanged. The written output must stay the same. That includes a card saved in step with its fields, such as one where a cleared number should not pick up the next one of its kind.

Right now exportedCard(card, fields, uid) parses every card at every export. It applies the international-phone form to zip and phoneNumber and edits the card against the fields. The card store already keeps the card beside the seven Customer fields. I can record, at save time, whether the export would copy this card unchanged for these fields and this uid. An export then only has to compare a cheap digest of the contact as the book holds it. I want a digest and not a stored copy of the fields because another program can update Customer behind the card, for example changing the surname or the mobile number. When that happens the digest stops matching, and the card is read and edited as before.

The header needs three things. The first is exportAgreement, which is empty for a card that would not be copied. The second is storedContactDigest, a hash over the seven fields plus the UID. The third is an exportedCard overload that takes the agreement, where an empty agreement means the card gets read. There is one edge case. A card written inStep with its fields has to be trusted whatever it reads, because a cleared number reads the next TEL. So in that case I keep the digest and add a mark for copied or converted-only. The store must save the agreement after the Customer row. Tests should pin down that cards are copied only while the digest matches: nothing changed, a surname or number changed behind the card, and the cleared-number case through the export.